The simulator program cannot report its version. Users filing bug reports or checking which build they have installed cannot tell, and the CLI tool has the same gap. Both programs should accept `--version` and print their program name and version, then exit successfully.

Right now the simulator's main parses options and handles only help before going on to build scenario steps and run. The usage text lists `--no-stdin` and `-h, --help` and nothing else, so there is no way to get a version string out of the binary. I want a `--version` path that sits next to help. It checks `options.version`, prints "quorvex-sim " followed by `quorvex::Version`, and returns 0 before any scenario or simulator setup. I'm not putting the version in the help output, because a scripted caller needs a single line it can parse. The option parser that fills `options` probably needs a new `version` field and has to recognise the flag. That is in another file and still needs checking.

The CLI main gets the same treatment with the "quorvex-cli " prefix. Both include `support/version/Version.h`, so that header has to exist and define `quorvex::Version`. The usage text gets a line for the new option. If both `--help` and `--version` are given, help wins because it is checked first. A test should run each binary with `--version` and check for exit code 0 and exactly one line of name plus version on stdout, with no simulator startup output.